The hold tests carry private helpers that other tests would like to use too. One waits for a job's script to write its pid to a file. The other is a timer thread that opens the far end of a FIFO, so a hung launchctl fails instead of blocking until ctest kills the run. These tests also find a job's supervisor by reading the state folder's alive file, which couples them to the state-folder internals. The wanted outcome is shared test support. That means a general rescue for any hung program, a shared pid-from-file wait, and a sandbox query for a job's supervisor. The hold tests should then use all three.

Right now the hold test file defines pidFrom, which polls a path with waitUntil for up to 10 seconds until atoi of its text is positive. It also defines FifoRescue, which starts a thread on construction. If rescued() has not been called within the limit, that thread opens the FIFO with the given flags plus O_NONBLOCK, and its destructor joins the thread and closes the descriptor. The file's supervisorOf calls launchd::supervisorOf on the label's ".alive" file in the state folder, which is why it includes StateDir.h. A lifecycle test does the same lookup by hand.

The trouble is reuse and coupling. Other tests need the same pieces: a pid written by a script, and a way out of a hang that is not a FIFO, such as a stopped lock holder that has to be killed. Going through the alive file ties tests to how launchd records state, when what a test really cares about is which process is supervising the job.

I'm moving the pid wait into the shared test support as pidWrittenTo, with the same 10-second poll. I'm also generalising FifoRescue into Rescue. It takes a limit and a std::function, runs the function on its thread if the clock runs out, and exposes done(), which stops the clock and reports whether the rescue ran. I'm deliberately not keeping a FIFO-specific class with an extra callback. A plain callable lets each test capture its own state, and the FIFO test can keep the descriptor in a local it owns. One cost is that Rescue no longer closes that descriptor. The FIFO test leaves it open until the process ends, which seems acceptable in a test but is worth noting. Rescue has to be non-copyable because its thread captures this.

For the supervisor, the sandbox should find it by command line. That means scanning /proc for live processes whose arguments are "supervise", the sandbox's state folder (taken from ASTRELO_LAUNCHD_STATE_DIR in its environment), and the label. The warden is forked from the supervisor and shares its command line, so it has to be told apart. Its comm reads "launchd-warden", so I'm offering wardenOf alongside supervisorOf and returning 0 when no process matches. The edge cases are processes that vanish mid-scan and zombies. commandLine reading an empty cmdline just gives too few arguments, and processAlive filters out zombies. The check for at least four arguments keeps the indexing in bounds.

With that in place, the hold file drops its includes of StateDir.h, atomic and thread. Its supervisorOf becomes a thin call to the sandbox, and the lifecycle test uses sandbox.supervisorOf too. While I'm editing the agent writer, I'm adding a plain boolean KeepAlive option next to keepAliveCrashed.

For tests, the existing hold cases are what pin this down. The killed-supervisor case must still find the grandchild pid and a positive supervisor pid through the new lookup. The FIFO case must still assert that bootstrap did not need rescuing, meaning done() returns false, and that the job reads as exit 78 << 8. If the lookup ever mistook the warden for the supervisor, killing it would leave the job alive, and those tests should catch that.